The test fixtures still expose the scripted host as a lower-case `host` member, and the host's variable map as `variables`. The rest of the codebase follows a naming convention: members start with F, public fields are capitalised, types start with T. The tests should match that convention so the suite reads consistently. No test behaviour should change.

Right now the test fixture's host pointer is reached as `host`, and its variable map as `host->variables`. In this accepted-words test that covers the reads of `[HostCallId]`, the erasing of `[LastError]` before each offered word, and the `ExecW` and `HasVar` checks for the accepted words and for the `NoSuchWord` refusal. The rename itself happens probably in the shared fixture and the test host's header. That leaves every test file that touches the old names broken, so each one has to follow at the same time. The sibling suites for information words, components and script results get the same treatment: `FHost`, `Variables`, and type-style names such as `TJson` and `TState`.

I'm making this a pure mechanical rename. I'm not adding accessor helpers to the fixture, because a rename keeps the assertions identical and is easy to check. The thing to watch is completeness: any leftover `host->` or `.variables` would stop the build rather than fail quietly, so compiling the whole test target is the real check. No new test is needed. The existing expectations, return codes 1 and 0 and presence or absence of `[LastError]`, must pass unchanged.